Today a training file can only be read straight into the network, replacing its sizes, patterns and desired outputs at once. Callers need to see a file's sizes first, and to inspect a full read before it replaces anything. They could then warn or refuse without losing the current data.

Right now ReadTrainingFile opens the file, strips a UTF-8 byte-order mark, parses the four header numbers, keeping three of them in a fresh NetworkState, reads the rest, and then copies the new data into net while units, weights, settings and results stay. All of that happens in one call. The only choices a caller has are all of it or nothing. No caller can learn the header sizes without going through a full read that replaces the data. To split this up, I pull the file loading into LoadText and the header parsing into ReadHeader.

I could add a "check first" flag or callback to ReadTrainingFile, but that tangles its one job. Instead I add two small pieces. ReadTrainingFileHeader shares LoadText and ReadHeader, so its open, read and header messages match ReadTrainingFile's exactly. It succeeds even when the body is bad, and it leaves header untouched on failure. AdoptTrainingData moves the same fields a successful read would. ReadTrainingFile's final swap probably should go through it, so the two cannot drift apart.

Tests should pin down several things. A header read of a file with a broken body should still succeed. An unopenable file or a bad header should give the usual message. A file with a byte-order mark should read the same as one without. Reading into a scratch state and then adopting should leave net equal to a direct read.